The constructors of MergedCursor and ImageCursor give m_ahead a default of false and then overwrite it in the constructor body by reading the first line ahead. The default is never used and suggests the cursor may start with nothing ahead. Each cursor's starting state should be set once, where the member is initialised, with behaviour unchanged.

Today both cursors declare m_ahead with a default of false, and each constructor body then sets it from the first call to Next on the wrapped cursor (m_lines for MergedCursor, m_merged for ImageCursor), filling m_next. The false is always overwritten, so it is dead and misleading. I want m_ahead initialised in the constructor's member initializer list from that same Next call, and the default removed so there is only one place that sets it.

This depends on declaration order. The initializer for m_ahead calls Next on the wrapped cursor and writes into m_next, so both must already be constructed. They are declared before m_ahead in both classes, in the order cursor, m_next, m_ahead, so they are. I will keep that order and note that moving m_ahead above either one would read an unconstructed member, which the compiler probably would not flag. Behaviour should not change. A test should check that a cursor over an empty list returns false from its first Next, and that over a non-empty list the first line comes out as before, for both cursors.